A git run that changes a repository (gc, worktree prune, or a worktree removal with its prune) can still write into a different repository. If one of git's entries is a link, or is swapped for one while git runs, git writes through it, and we only notice afterwards. Git's writes should stay inside the git folder it was started in, wherever its paths lead. The failure should name the entry at fault. Where the system cannot hold those writes, these runs should be refused with a worded reason. Scans and previews should still work and should write nothing.

Today the swap test only asks that a run which changed the outside repository does not answer success. That is a weak promise. It admits that git can write into the other repository and that we find out only after git is done. The folder check walks the trees that keep their identity. Git also writes beside them: its own files, "info", lock files like "gc.pid", and "packed-refs". A link there goes unnoticed, and a swap made just before git starts lands between our check and git's first write.

The cause is that every guard is a check made before or after git runs, and a check cannot close that window. I don't want more or tighter checks. I want the system to hold git's writes to the git folder for the whole run, so the outside repository cannot change at all. The checks keep a second job. Links beside the trees get noted, and one that appears during the run is reported as a change naming the entry. A link that was there before git ran is allowed by the check, the system refuses git's writes through it, and the entry is named ("gc.pid" or "info" with the leads-elsewhere text, and a reason of kind link). Where holding is impossible, runs that change a repository are refused before git starts, with an "unconfined" reason that the screens can word and that names git for the gc tool. Reading runs, meaning the scan, the gc preview and the prune and removal previews, go on unchanged.

"commondir" needs its own rule, because git takes objects, refs and worktree records from the folder it names. A commondir is refused with a reason of kind link in these cases: it points outside home by an absolute path, it points outside by a relative path, or it is reached through a link, even a link that stays inside home. Only a plain path inside home is held along with the git folder. A refused removal must leave the worktree's files in place.

There are some edge cases in the tests. gc stops if "gc.pid" names a live process. So the planted file uses this host and the value of pid_max, which no process can have, and gc then goes ahead and tries to write there. The fake git has to do its swap only for gc and prune invocations, relative to the folder it was started in. It must exit with an unusual code if the swap itself fails, so a quiet setup failure cannot pass for a refusal. The fixture should also pack refs in both repositories so that "packed-refs" exists to be swapped.

Beyond this file, other pieces change too. The folder walk has to note links outside the trees. The worktree removal test gains a case where the "gitdir" record is read through a link and must be refused as not_a_worktree. The guards test runs with the limits ignored, so that test stands on the guards alone. The bench should measure scan and gc with the limits and without them, so we know what the hold costs. Tests need a switch to make the hold unavailable or ignored, and they must restore it afterwards.

The tests should pin down the following. The swap test now requires that the outside tree never changes. Each swapped entry, under each of the three commands, leaves the outside repository untouched, fails, and names the entry with a reason of kind changed. A plain gc still removes loose objects and leaves a .pack file. Without the hold, gc, prune and removal are refused with "unconfined" and nothing is removed, while the previews and the scan still succeed. A git that tries to write during reading runs leaves no file in home, in the git folder or in the worktree, and the scan still counts two worktrees.